When a script sets the main window's outer width or height in twips to a size no window can take, the "Invalid property value" failure should be reported at the script line that made the assignment, not at a location inside the window's own sizing helper.

Today `setOuterWidthTwips` and `setOuterHeightTwips` hand the twips value to `pixelsFromTwips`, which refuses a negative, NaN or larger-than-`QWIDGETSIZE_MAX` pixel count by calling `raiseFailure(Failure::InvalidPropertyValue)`. That call probably records its own location, so the failure points into the conversion helper instead of the caller. I want each setter to take a `std::source_location` that defaults to `current()`. That way existing callers get the right line without any edits. The setters pass it down to `pixelsFromTwips`, which then uses the `raiseFailure` overload that takes a description and a location, with `Failure::standardDescription` keeping the message text unchanged. Capturing the location inside the helper would not help, because its callers are the setters themselves.

The header needs `<source_location>`, and `frmMain`'s definitions must match the new signatures. The error tests should cover each value's failure separately. A width of 1e30 should now report "Invalid property value". A height of 1e40 should still report "Overflow". Renaming the test column `slots` to `slotCount` probably avoids the Qt `slots` macro.